The search code's free functions, the shared result-item helpers, and some widget members in the file search dialog use names that break the project's naming style. Free functions start with an uppercase letter (FindFilesInTree, FindTextInDirectory, UnreadableItem and others). Dialog members carry names like Command1[0] or cmbPattern. This makes the code read unevenly next to the rest of the project and makes callers harder to follow. They should be brought in line with the usual lowerCamelCase style, with no change in behaviour, so that everything, tests included, reads consistently.

Right now the search module declares its entry points with a capital first letter: FindTextInDirectory, FindFilesInTree, and the message helpers UserInterruptItem, NoMatchesItem and UnreadableItem. The internal finish helper builds its tail of message items from these. Its boolean parameter is called noMatchesItem, which reads fine today only because the helper of that meaning is spelled with a capital N. The tests in this file call the capitalised search functions directly. They also call UnreadableItem(3) to check the plural wording, "3 files or directories could not be read".

The need is consistency, not a fault in behaviour. The rest of the codebase uses lowerCamelCase for functions, so these names stand out. I am renaming them to findTextInDirectory, findFilesInTree, userInterruptItem, noMatchesItem and unreadableItem. Helpers used by the search code, such as ReadFileBytes and ListMatchingFiles, go to readFileBytes and listMatchingFiles as well. SelectAllOnFocus in the dialog becomes selectAllOnFocus. Since a rename has to touch every caller anyway, I am also tidying the dialog's members in the same pass. The Command1 array becomes searchButton, stopButton and closeButton; cmdOpenFiles becomes openFilesButton, cmbPattern becomes patternCombo, and lstFiles becomes filesList. Their object names change to match. A benchmark helper, Page, becomes page.

One collision needs care. Once the helper is called noMatchesItem, finish can no longer have a bool parameter of the same name, because the parameter would shadow the function it calls. So the parameter becomes withNoMatchesItem. In the benchmark, a local variable named page would shadow the renamed page function, so that local becomes pageText. I could keep the old spellings, or add aliases under the new ones, but two names for one thing only adds noise. A clean rename across header, source and every call site is simpler.

Renaming the dialog's object names is the riskiest part. Anything that looks widgets up by the old strings, such as Command1_0 or cmbPattern, would fail quietly at run time rather than at compile time. I still need to search the project, especially the UI tests, for findChild calls or style sheets using those strings. The function renames are safer, since the compiler flags any caller I miss. The button setup loop can no longer index an array. I am replacing it with a loop over the three named buttons that turns off autoDefault, keeping Search as the default button and Stop disabled at the start. isMessageItem in the dialog compares against the message helpers, so it has to use the new names too.

Across the rest of the project I will grep for each old identifier, including any tests outside this file, so that nothing still refers to the capitalised forms.

The tests in this file need no new assertions. Every call simply moves to the new name, and the expectations stay exactly as they are. That includes the listing order within the tree, real paths when starting through a link, link loops ending, the unreadable count item and its singular and plural wording, the interrupt item appearing last, "No matches found" for a text search with no hits, and a linked file being searched once. If they all pass unchanged, that confirms the rename left behaviour untouched.